When Write All runs and Product is pressed behind it, a chunk can run out of resends after a reply was taken for an earlier send that may really have been its own. Today the link then stops awaiting that chunk and settles the line while the product press waits. But if only that chunk's sends are owed, every reply still to come can only answer it, so this settling is pointless. In that case the chunk should keep being resent until the press runs out of time. The user should then get the connection warning and a notice that the write is incomplete, since the scanner may hold only part of the new cases.

Today, ReadWriteOverTime resends the awaited request while retryCount is within MaxRetries and the press has not run out. Past that, if owedReplies.AnsweredInDoubt(), it reads the awaited press, calls StopAwaiting, and holds the press again, so the request settles the line the same way one that went among owed sends does. Only otherwise does it GiveUp. The doubt path is right when other sends are still owed behind the chunk, because a late reply may belong to any of them. When the chunk's own sends are all that is owed, though, stopping the await leaves the link idle while the press waits, and the next frame is a settling read instead of the chunk.

My fix keeps HeldAgain, so the press's time runs on from the last reply. Then, when there is a press and owedReplies.AwaitedOwesAfterOthers() is false, I call waits.Went for that press and ResendAwaited instead of StopAwaiting. The look-up of AwaitedPress moves ahead of the branches so this path can use it. I could have made the settling read accept a chunk reply instead, but that would blur which kind answered. Resending is simpler because every reply to come answers this chunk anyway. Without a press, or with others' sends owed after it, the old path stays.

The settling bookkeeping needs adjusting too. SettlingUnanswered currently measures silence from the later of the reads going and the last reply. With a chunk being resent and answered, the last reply keeps moving, so a lost settling read would probably never count as unanswered. I plan to make it stand only while no reply has been taken since the reads (repliesTaken equal to settling->repliesBefore) and a time-out has passed since they went. The allowance for replies still arriving while the scanner works through what it owes moves into SettlingReadsThatMayAnswer: it returns zero once a time-out has passed since the later of the reads going and the last reply. The header comment on SettlingUnanswered has to drop the "nor since the last reply" clause, and the ReadWriteOverTime comment should explain the new case.

Edge cases: the resends still count against retryCount, so only the press running out, through waits.RanOut(), ends the loop with GiveUp. The case where the resent chunk's own reply arrives late is already covered, because a reply answers the chunk however late it comes.

The test I want is a virtual-time scanner that answers each request a quarter time-out late. It loses chunk 0's first send, the first settling read, and every send of chunk 1 except its third. The third reply is taken for chunk 0, which puts chunk 1 in doubt with only its own sends owed. The test should check three things. Chunk 1 is sent more than four times. The frame after its fourth send is WArea again, not a settling read. The only box shown is the warning joined with the write-incomplete text.